The shared devmode helpers, along with their flag and tag constants, currently live in the global namespace. They include ProcessDevmode, MergeDevmode, ReadPrinterDevmode, ValidateDevmodeForPrinter, BuildDefaultDevmode, the paper and resolution lookups, and the private devmode value name. That makes it easy for them to clash with driver, render or test symbols and hard to tell where a name comes from. These helpers should sit under a clear `common` scope. The fuzzer, tests and render code should keep compiling and behave exactly as before.

The fuzz entry point seeds a stored devmode and writes the first bytes of the input, up to 160, as a private registry value under kPrivateDevmodeValueName. It picks merge and copy flags and a tag from the choice bits. Then it drives ProcessDevmode, ReadPrinterDevmode, MergeDevmode with InputValidationBits, and ValidateDevmodeForPrinter. All of these are referenced unqualified. Once the shared devmode code is moved into a `common` namespace, these names no longer resolve here. The same is probably true for the render code, which uses GetResolutionX, GetPaperSize, DefaultColorAdjustment and kRenderJobRequest, and for the print-card and filter tests that build devmodes.

I will qualify each use with `common::` at the call site rather than add using-declarations or a using-directive. Explicit qualification keeps the origin of every call visible and avoids pulling the whole namespace back into global scope, which would defeat the purpose. Symbols that are not part of the shared code stay unqualified, because they are presumably defined elsewhere: kPrinter, kJobDevmodeSize, JobDevmode, the winplat::control helpers and kDevmodeSignature. The flag list grows long enough that I'll wrap it over two lines. Nothing about the bit mapping or the tag choice between kTagRenderJob and 15 changes, so fuzzing behaviour should be identical. I still need to check that every header declaring these helpers wraps them consistently. The existing tests compiling and passing unchanged, plus the fuzzer building and running, should confirm that only names moved.